There is no way to maintain the list of catalogues that a stamp's numbers refer to, the way cancellations, conditions and the other code tables can be maintained. A "Catalogues" maintenance window is wanted, under the Maintain menu. When the list is edited, the main window should pick up the changed catalogues for a stamp's numbers.

Today the header declares one reload flag per code table, gCancelChanged through gTypeChanged. CodeChangedFlag(table) maps tables 1–9 to those flags and returns a throwaway flag for any other number. gCodeTable names which of the nine tables the code table window edits. The catalogue list (table Catalog, key CatalogID) can be edited with the same window, so the cheapest route is to treat it as a tenth maintained list. I don't want a separate maintenance form. That means declaring gCatalogChanged, giving it case 10 in CodeChangedFlag, and widening the comments on CodeChangedFlag and gCodeTable so 10 is described as the catalogues.

The catalogues are not a stamp field. Stamps reach them through StampNumber, so the in-use query checks StampNumber rather than Stamp, and IsCodeTable(10) should stay false. A broader IsMaintainedList should be true for 10. Elsewhere, Form_Load's reset loop and the Maintain menu go up to 10. Tests should pin down that flag 10 is gCatalogChanged, that 0, -1 and 11 give an empty entry, and that the load and in-use queries run against a catalogue after its Catalog table is cleared.